When a setup editor's Apply writes its objects back into the pattern, open views are told about it several times: once for each object, and again for the whole pattern. Only cell and pixel areas are gathered while an edit group is open. Everything else goes out at once. Each change should reach listeners once per edit. Whatever a grouped edit changes should be told when the outermost group closes. A whole-pattern change should cover what came before it. Modified and History should still be told at once. Views should stop repainting and rebuilding redundantly.

Today OPatternEvents keeps its own listener list: a shared TState of id–listener pairs, subscription handles that hold a weak pointer, and a Notifying count so that a listener can drop itself during a notification. Grouping exists only in the private Report, which CellsChanged and PixelsChanged call. It merges Cells and Pixels into one bounding area while GroupDepth is above zero. Notify itself sends every other kind immediately. An editor's Apply, even inside a group, therefore emits an Objects or Elements change per record, and some editors then an All.

The editors now want the same subscribe-by-handle mechanism for their own window callbacks, instead of bare std::function members. So I move the listener bookkeeping into the generic signal in data/Signal.h. OPatternEvents inherits from it privately and re-exports Heard, Subscribe, TListener and TSubscription. Private inheritance keeps the raw TSignal::Notify out of reach, so all public traffic goes through the grouping Notify.

Grouping moves into Notify, and Report goes away. Cells and Pixels with an empty area are dropped, as Report did. With no open group, or for Modified and History, the change goes out at once. Everything else is held in Pending, each change once. Two held changes merge only when Kind, Picture, DesignImage and now Object all match, and only the area kinds widen their bounds. An All inside a group clears Pending and goes out immediately. It covers what was held, and a held change may point at a picture that the edit deletes before the group closes, so it cannot wait. EndGroup sends the held list through the base Notify. One thing needs a look: the old Notify returned early when nothing was heard. Now only CellsChanged and PixelsChanged check Heard before queuing. Whether other callers queue into Pending needlessly depends on the base class, which probably skips delivery when nobody listens.

Apply now reports Modified before Elements, because Elements waits for the group to close. The element editor test's expected order flips to match. On the editor side, OnShowData, OnUpdateButtons and OnStored become a Changes signal of TEditorChange (Shown, Buttons, Stored). OnSave, OnSaveAs and Save/SaveAs leave the editor, so the windows and tree nodes that used them need updating. Tests should pin down that each editor's Apply yields exactly one change apart from Modified and History. That change is All for the pattern, control and section editors, and Elements for the picture and region editors. Another test should show that a window's subscription stops delivery once reset and may outlive its editor.